Saving the quench parameter table from the viewer's quench tab behaves differently from the JIP tab's exports. The quench page still fills in the viewer's shared save dialog by hand, then writes the CSV file on the spot and reports any failure itself. The JIP page already goes through the viewer's common export path. The quench table save should work the same way: same save prompt, file written off the UI thread, same failure message style. That keeps exports consistent and stops a slow disk from stalling the window.

Right now BtnSaveQuenchClick writes Title, FileName, Filter, DefaultExt and FilterIndex into the shared SaveDialogState it was handed. It calls m_dialogs.runSave, builds the CSV with QuenchTableTexts::csv, and calls writeFile synchronously. On failure it shows an error through m_dialogs.showError with the failure text appended. The JIP page is already built with the viewer's m_exports, so the quench page is the odd one out. The fix is to give QuenchPage an ExportRunner in place of the SaveDialogState. Its constructor, header member and the TForm2::setupGrid call then change to pass m_exports instead of SaveDialog1. The filewrite and messages includes go away because the page no longer writes or formats failures itself.

The save becomes two steps. First, m_exports.run takes the title, the dated "Quench_" file name, the CSV filter and the "csv" extension. If the user cancels, the handler returns. Second, m_exports.write takes a producer that returns the bytes, plus a function that wraps the failure reason as "淬灭参数表没有保存。" followed by a newline. I build the CSV eagerly on the UI thread and capture it by value in the lambda. The worker then never reads m_state.MeasurementBuffer, m_offsets or m_lines, which could change or be destroyed while the write runs. Capturing references and formatting on the worker would be cheaper but racy.

I don't pass FilterIndex any more. Whether the runner defaults it to the first filter still needs a look. The header comment about `dialog` being the shared save dialog is now stale and should be updated. A test should check that cancelling writes nothing. It should check that a successful save produces the same CSV bytes as QuenchTableTexts::csv. It should also check that a write failure shows the prefixed message with the reason.